The compressor's per-chunk processing does the same full amount of work on silence or near-silent input as on loud material. When the detector never rises above the envelope and the envelope sits at its minimum, the engine still prepares attack-step coefficients for every frame and evaluates the gain curve frame by frame, even though the result cannot vary. This wastes CPU in idle tracks and long quiet passages, which are common in sessions with many instances. Quiet chunks should become much cheaper, and the audio output must stay exactly as it is now.

Right now RunChunk works in passes. Pass 1 computes the detector value `d` for each frame. Pass 2 asks `kernels_->envelopeCoefficients` for the envelope filter's coefficients, always passing `std::max(attackCount - 2, 0)` as the number of held attack steps. Pass 3 runs the envelope recursion. It takes the attack path whenever `d > envelope && attackCount >= 2`, clamps the result to 0.001, and stores `sqrt(envelope)` in `ch.V`. Pass 4 calls `kernels_->gains(ch, n, c.ratio)` over the whole chunk. Nothing short-circuits on silence, so the attack-map preparation and the per-frame gain curve, which is probably the expensive transcendental part, run at full cost.

I can tell in advance when a chunk cannot attack. The envelope starts at `envelope_` and is never below the floor after any frame. That means at every frame it is at least `min(envelope_, floor)`. While pass 1 runs I'll track the chunk's largest detector value. If that value is not strictly greater than this minimum, `d > envelope` can never hold, so I can pass 0 held steps to the coefficient kernel. I'll also gate the attack branch on the same flag so the two stay consistent. The comparison has to stay strict, to match the strict `d > envelope` in the recursion. A NaN detector value never raises the maximum, and it never triggers an attack in the recursion either, so both sides agree there too. I'll name the floor as a constant so the clamp and the new test use the same value.

For the gain curve, I'll record during pass 3 whether the clamped envelope equals the floor on every frame. If it does, every `ch.V[i]` is the same. I can evaluate `gains` once for a single frame and fill the rest of `ch.e` with that value. Calling the same kernel with n = 1 keeps the result bit-identical, which a separate scalar formula would not guarantee. This rests on `gains` depending only on `ch.V` and the ratio, and not on other per-frame arrays such as `fast` or `slow`. I still need to confirm that in the kernels. I also need to check that n is always at least 1. With n = 0, `atFloor` stays true and the fill would get a reversed range.

Nothing else should need to change. The meter pass and the output pass still read `ch.e` per frame. The decision is made per chunk, so a chunk that starts quiet and then gets a transient simply takes the full path.

Tests should pin down that output is bit-identical to the full path in these cases: digital silence; low-level noise below the floor; a chunk where `envelope_` starts above the floor and decays toward it, since that chunk can't attack but isn't at the floor; a detector exactly equal to the threshold; and a chunk whose last frame leaps above the envelope. Running the same signal through different chunk sizes should give identical results.